The alert dialog runner in QtDialogs::runAlert works, but its handling of the escape answer is roundabout and hard to follow. It decides which button is the "Cancel" one twice, in two separate loops. It tracks the escape choice as a button pointer and then searches the button list again to turn it back into an index when the box is closed without a click. I want this tidied so the logic reads in one place. What the user sees and the index returned must not change.

Today runAlert builds the button titles, defaulting to a single "OK" when the alert has none. In one loop it adds each button: the first gets AcceptRole, a title equal to "Cancel" gets RejectRole, and the rest get ActionRole. A second loop walks the titles again to pick the escape button, which is the last "Cancel" if there is one and otherwise the last button. That choice is kept as a QPushButton pointer. After exec, if clickedButton is not among our buttons, the code runs another std::find to convert that pointer back into a position. The "Cancel" check is done once with QLatin1String and once with std::string comparison, so the same rule is spelled twice.

I plan to track the escape choice as an index from the start. It starts at titles.size() - 1, which is valid because titles is never empty. The single add loop updates it whenever a title is "Cancel", so the last Cancel still wins, as it does now. setEscapeButton then takes buttons[escape], and the fallback return is just escape, with no second search. I could keep the pointer and drop only the duplicate loop, but the index is what the caller gets back, so holding it directly removes the conversion altogether.

There are some edge cases to keep. If "Cancel" is the first title, it still gets AcceptRole because the index-0 check comes first, yet it stays the escape button. With duplicate Cancels, the last one is still chosen. The default button is still the first one. A test should pin down the returned index when the box is dismissed, both with and without a Cancel button and with Cancel in different positions, plus the index for a normal click.